MachineSampling builds this machine's Linux readers and change notifiers itself, always over "/". That ties the sampling layer to the Linux platform code. It also means the caller cannot decide which readers are sampled. The wanted outcome is a MachineSampling that samples whatever readers its owner provides, and keeps their change sources alive until sampling stops. The Linux specifics should move up to the application's machine wiring.

Right now the constructor calls makeLinuxReaders("/", notifiers_.get()) and stores a unique_ptr<LinuxChangeNotifiers>. It hands readers.takeSamplingReaders() to SamplingEngine. stopForExit resets the notifiers last, after the sensors, the engine and the thread are gone. That hard dependency on Platform/Linux is the only Linux knowledge in this file, and it is what I want to move out. The plan is for the constructor to take a callable. It runs that callable once and gets back the SamplingReaders plus an opaque owner of whatever the readers read their changes through. I type that owner as shared_ptr<void>. Then MachineSampling never needs the concrete notifier type, and the owner still runs the right destructor. A full reader-factory interface seems unnecessary for a single call.

The ordering has to stay the same. The change sources must outlive the engine and thread, so stopForExit resets changeSources_ after thread_, just as it reset the notifiers. The member declaration order also has to stay thread_, then the change sources, then the engine. The caller in AppController passes machineSamplingReaders, which probably lives in the new App LinuxMachine wiring and still needs writing. A test should build MachineSampling with a fake factory and check three things: the factory runs exactly once, the engine samples those readers, and the change-source owner is released only at stopForExit or destruction.